Today the controller heats on faith. With no temperature reading yet, the actual temperature counts as 0 °C and the heating switches on. The same happens when a reading is stale or implausible, and when the heater runs for a long time without the temperature rising. The heating should stay off in all these cases, even though the program still demands it. The display should show the reading as invalid, and the operator should be warned, so a failed sensor can never leave the heater running unchecked.

At present Temperatur_Uebernehmen writes "0.0" into Anzeige_TempIst when Temperaturwert is empty, and the regulation treats that as a real 0 °C. So the test OhneMessungHeiztDieRegelung expects Aus_Heizung to be 1 fifteen seconds after start. In GradientVonZwanzigAufZweiundsechzig the actual value sits at 20 for the whole ramp while Aus_Heizung stays 1. I keep the displayed "0.0", since it only shows that there is no value, and add an assessment step in tick. Messung_Bewerten yields a lock reason: no reading, a reading too old or stamped in the future, or a value outside the plausible bounds. It never locks in simulation or before the configuration and init are done. Sperre_Melden reports the changes and warns once per episode. Wirkung_Pruefen cuts heating that raises nothing and sets Heizung_Ohne_Wirkung.

Where I place the lock matters. The demand should stay visible, so Anzeige_Heizung remains green, but the output bit and Anzeige_Feuer must stay off. That way the operator sees the program wants heat and the sensor forbids it. The renamed test OhneMessungHeiztDieRegelungNicht should check Anzeige_TempIst_Ungueltig, the green lamp, Aus_Heizung at 0 and no fire. The gradient test should now expect Aus_Heizung 0 and Heizung_Ohne_Wirkung set after forty minutes without a rise. Closing the DS1820 warning from its title bar should count as OK and clear that latch as well.